Some warnings in the app are now shown in a non-blocking (modeless) window instead of a modal one. In the test fixture these would pop real windows or slip past the captured warnings. Tests should record these warnings the same way as modal ones, without opening UI.

The fixture's setup already stubs UserPrompts: setWarner appends each warning text to the warnings list, and setDialogRunner counts dialogs and calls onDialog. Teardown resets both hooks to nullptr before AppContext::shutdown. Some code path now opens its warning modelessly through its own hook on UserPrompts. That path skips the existing warner, so tests asserting on warnings would miss the message, and a real widget could open in a headless run.

I'll install a modeless-warning opener in setup that pushes the text onto the same warnings list. That way existing assertions work whichever style the production code uses. The opener returns a window handle, so the stub returns nullptr. Callers probably need to handle a null result, and that still needs a look. Teardown must clear this hook with the others, or a lambda holding a dangling `this` outlives the fixture. A test should confirm the modeless warning text lands in warnings.